DVD playback can only go forwards: asking for a negative rate is refused. Users expect backward scan, so that a disc played backwards shows pictures stepping back through the chapters to the title's start. Forward play must be able to resume from where backward play stopped.

Right now the navigator reads forwards only. On each navigation pack it updates the highlight and fills in the unit's start and end times from the PCI, but it keeps no record of where that pack sits. The source's SetPlayRate rejects any rate that is not positive. For backward play I want to show only the first picture of each video object unit, then jump to the unit before it. The navigator owns the libdvdnav handle and its lock, so the backward step belongs there. I record the position of the last navigation pack in navPosition_, a new member filled on each nav packet.

StepBackOneUnit reads the DSI's prev_vobu search pointer and seeks back by that many blocks. When the pointer is the end-of-cell marker, zero, or larger than the position, it falls back to two blocks back, so the seek crosses the cell's start into the previous cell's last unit. When there is no DSI, or the position is below 2, it returns false, which marks the title's start. The reader then holds that picture until a command arrives. The method is meant for the reader thread and is called once the unit's first picture has been delivered, after its navigation pack. A test should play chapter 3, switch to a backward rate, wait until it reaches chapter 1 at an earlier position with the player still playing, then return to normal speed and reach chapter 2.